The placement reader has no test for designators whose leading letters run past five characters, such as an LED designator like "LEDRGBW3". Such a prefix should be cut to at most five letters, and the part should get no number because the rest is not plain digits. A test should pin this down so grouping by prefix stays predictable.

The reader splits each designator into a prefix and a number. The existing cases show the pattern: "U7" becomes U and 7, and "UART_EN201" becomes UART and 0, because what follows the letters is not purely a number. Nothing yet covers a letter run longer than five, so a change in how the prefix is cut would go unnoticed. I still need to check that the splitting code actually caps the prefix at five letters. If it keeps every leading letter, the fix belongs there, not in how prefixes are displayed later.

I'll add a row to the table in ConvertsEachLineByItsColumnsOrTheirNames. The line "LEDRGBW3,,1,2,V,P,0" should give prefix LEDRG and number 0, because the leftover "BW3" is not a plain number. The empty second field should come through as an empty side, which is worth pinning too. The whole designator must stay intact in the first output field.